The request rules still describe each request as the platform internet client's bit flags, which ties the engine to that client even though the request worker is to run its transfers and follow redirects on its own. The rules should describe a request in the engine's own terms. They should also split a caller's header text into separate lines, accept only plain host names, and refuse response header blocks that are too large or contain NUL bytes.

Today `request_flags` returns a `std::uint32_t` built from `platform::inet` bits. It always sets reload and need-file. It adds no-cookies when the trimmed cookie text is not empty, and no-auto-redirect when redirects are not allowed. It then adds either the secure bit or ignore-redirect-to-https. Those bits mean something only to the internet client. Once the worker does its own transfers, reload and need-file have no meaning. The guard against a secure request being redirected to plain HTTP now belongs in the worker's own redirect following. So I keep just the three facts the engine acts on, as plain booleans in a small comparable struct, and drop the `platform/internet_client.h` include from the rules.

The worker also needs three small text rules, and I put them here so they can be tested without a transfer. The first splits header text on CR LF, drops empty lines, keeps a final line that has no CR LF, and returns nothing for empty text. The second checks a host: it must not be empty and may hold only ASCII letters, digits, ".", "-" and "_", so high bytes fail. The third checks a response header block: it is accepted up to and including 16 KiB and only if it has no NUL byte. The namespace comment should now speak of the engine, not the worker. In the tests, the flag rows become booleans, and "blank cookies" must still mean no cookies. A new test should pin down header-line splitting and host acceptance. The stream round-trip test goes, since the worker no longer reads request records. Probably `cookie_store_line` moves out of `inet`, and its callers need a look.